The file-copy installation dialogs each repeat the same closing step: collect what the copier copied, then close with OK only if something was copied. The ADB and EDX dialogs duplicate this. The step should live in one shared place so the dialogs cannot drift apart.

Today CADBFileCopyDlg::OnOK and CEDXFileCopyDlg::OnOK each loop over copier.GetCopiedFileSize(). ADB pushes GetCopiedFileName(i) into m_copiedFiles, while EDX pushes GetCopiedFilePath(i). Each then calls JGDDlgBase::OnOK only when m_copiedFiles is non-empty, and the same "nothing copied is no success" comment sits in both. The only real difference is names versus full paths. CFileCopyDlgBase already owns m_copiedFiles and promises callers the list is filled when DoModal returns OK, so the closing rule belongs there. I'll add a protected helper taking the copier and a fullPaths flag, and forward-declare JFileCopier in the header.

EDX must still read getMaxCopiedVerStr before calling the helper, because the helper may end the dialog. The empty case must still leave the dialog open. A test should pin down both cases: nothing copied keeps the dialog open, and otherwise the list holds names for ADB and paths for EDX.